The month-name table for the file library's date formatting has column padding that no longer lines up with what our formatter produces. The same is true of include ordering and wrapped signatures elsewhere. This leaves formatting churn in every diff. The source should match the formatter's output exactly, with no behaviour change.

The NOMES_MESES array holds twelve Windows-1252 month names, with "Mar\xE7o" the only accented one. It is laid out in four columns, but the padding was set by hand. "Janeiro" and "Maio" carry no space for the longer "Setembro", and "Outubro" and "Mar\xE7o" are padded to widths that fit nothing. The formatter aligns each column to its widest entry, so running it over the file always rewrites these three lines. I am re-padding them to the formatter's column widths. The strings, their order and the count of twelve stay exactly as they are, so the month text produced at runtime cannot change.

The same formatting pass touches other files as part of this effort. Includes are regrouped so the project headers sort with gtest, and the three-argument Abre_Arquivo signature is joined onto one line. Re-ordering includes in a header can expose a hidden dependency, so the build still needs to be checked. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.